Running the conversion more than once in the same process doesn't start cleanly. Settings, scale factors, channel means, sample timing, output names and leftover buffered standard-input characters carry over from the previous run. Each run should begin from the same initial state, whatever ran before it.

The dialogue's state lives in globals that are initialised once at program start: run_settings, scale_factors, channel_means, sample_interval, sample_rate and output_names. The characters read ahead from standard input sit in a file-local pending string and pending_start index in the answer-reading code. When run_conversion is called a second time, for example from tests, all of this holds whatever the last run left. Stale pending input is the worst case, because the next answer would consume characters typed for the previous run. I'll move the pending buffer into a shared answer_input record next to the other run state. The reader keeps its old names as references into that record, so its code is untouched. Then I'll declare one reset_run_state function that clears everything, and call it at the top of run_conversion.

Scale factors reset to 1 and means to 0. Open files are not reset, so the comment has to require that they are closed first. A test should run the conversion twice with different scripted input and check that the second run matches a fresh one, including when the first run left unread input behind.